The daily cap on standard error drops every line once it is reached, warnings and errors included, so a runaway log can hide the failure that matters. A trace that prints a photo's metadata is promoted to a warning whenever a value such as a customer's note contains "failed" or "Error", which leaks personal data at the info level. The dated log cannot turn to a new file at the 03:00 day boundary, and a stray file in the source folder brings the same warning on every pass. All of these should be fixed.

Today writeRaw works out the log day only when a cap is set. It calls logDay, which formats the time minus three hours as a date string, and compares that string with the stored g.day. Once g.written plus the line would pass the cap, it swaps in a single notice line, raised to Warn, and after that returns for every line at every level. platformLog formats first and then hands the result to platformLogText, which runs classify on the finished text. So whatever the arguments carry decides whether the line counts as a warning. A note like "Error on retake, flash failed" inside a dump lifts the whole trace, customer name and all, into the info output.

For classification, the format string is the only honest signal. platformLog should classify its format, check that level against logLevel before formatting anything, and then write through a shared helper, logLine, which adds the prefix, redacts, and adds the newline. platformLogText has no format, so it keeps classifying its text. I also want the word list to catch the phrasings it misses: "Unable", "NOT started", "refusing" and "WARNING".

For the cap, the rule becomes that only info and debug lines are dropped. I don't think a separate budget for warnings is worth it. Warnings and errors still add to written but always pass. The notice is emitted once, with its own prefix, as an urgent write, and its text now says that warnings and errors are still written.

The day turn needs a hook, because the dated log has to open the new day's file before the first line of that day. I give the guard a Clock (the system clock by default) and cache the current day as a half-open range [dayStart, dayEnd). Most lines then cost two comparisons instead of a localtime_r and strftime call. logDayAround shifts back three hours, sets the time to 03:00 with tm_isdst set to -1, and gets the end by adding a day to tm_mday, so mktime copes with 23- and 25-hour days. dayTurnedLocked reports a turn only when the start actually changes. turnTheDayIfDue does nothing unless a cap or a handler exists. When the day turns, it resets written and capNoted under the lock, copies the handler out, and calls it outside the locks, so lines the handler logs go through the normal path and land in the new day. setLogDay and setStandardErrorDailyCap both set the range for the current time, so the moment of setup never counts as a new day.

warnOncePerKey remembers keys in a set. The first time a key appears it logs a warning, and after that a trace. To keep a long run from growing the set without limit, it is cleared when it reaches kMaxWarnedKeys. The worst outcome is that a key warns once more.

Tests should check these cases. A platformLog dump with "failed" in a value stays out of info output and error output. Past a small cap, interleaved info lines are dropped and the notice appears exactly once, while every warning and error is kept. With a fake clock, the handler should run once when the clock crosses 03:00 and not run when it is installed. The header comments for the cap, setLogDay and warnOncePerKey need to match this behaviour.